Large arrays built on huge pages get their memory fresh from the system on every construction and free it on destruction. A training step makes and drops arrays the size of its images every time, and tree builds of large images allocate a lot of temporary memory. Every first write to freshly mapped memory pays page-fault costs. These arrays should reuse the blocks that are already kept for reuse. They should still be backed by huge pages when large, so scattered reads stay cheap on the TLB.

Today HugePageArray allocates for itself. With 2 MiB or more it calls aligned_alloc on a 2 MiB boundary, rounds the size up, and madvises MADV_HUGEPAGE. Below that it uses malloc. On failure it throws bad_alloc, and the destructor frees the block. None of this goes through the reuse pool (takeMemory / giveBackMemory). So every large array is mapped fresh and faults in page by page on first write. That is exactly the cost the pool exists to avoid. Writing a second allocation path for huge pages would duplicate the pool. Instead I want the pool itself to take a hugePages flag. Then blocks of a huge page or more come out of the pool aligned to 2 MiB, because the pool now allocates them that way, and the madvise applies to a reused block as well as a fresh one.

The class then only forwards calls. The constructor takes memory with hugePages set, and the destructor gives back count * sizeof(T) bytes. The destructor must pass exactly the size it took, which is why size_ stays as the element count. For a zero count, takeMemory already asks malloc for at least one byte, so the old max(..., 1) guard is no longer needed. The failure behaviour moves into takeMemory, which throws bad_alloc. A default-constructed or moved-from array presumably holds null; I still need to check that giveBackMemory accepts a null pointer with size 0. Tests should pin down three things. A large array, freed and then allocated again, gets memory back from the pool. Its data is 2 MiB-aligned. Zero-length and small arrays still work.